When a sound file exists but holds no playable sound, loading quietly goes on: the effect gets an empty stream and plays nothing. A broken file should stop the loading the way a missing file does, with an error that names the file. The player then learns which file is broken instead of getting a game with silent effects.

Today AudioLoadSounds accepts a file like vq_money.ogg that contains "not a sound". It stores an effect whose handle is 0, and the game runs on with that sound silent. A missing file already stops the load, so the two cases act differently. I want a broken file to raise the same kind of error, an EFileError, with the file's name in the message. The splash-screen tests in the other file expect a load failure, including one during the sounds phase, to show an error box naming the file and then end the program. The loader code that decodes each file probably needs to check the decode result and throw.

The test should expect the throw and check that the message contains "vq_money.ogg". It should also pin down what stays behind: the sounds loaded before the failure, eight music sounds, are still stored, and no entry for vq_money is kept in effectSounds. An empty-stream entry must not linger there.